When a USB transfer fails, the packet trace says nothing. Successful packets are logged with transport, generation and direction, but a time-out, disconnect or malformed reply leaves no line, so a trace of a stuck session cannot show where it broke. With the trace on, each failed transfer should get a line in the same style, naming its direction and the reason it failed.

Today the trace header offers FormatPacketTrace, WritePacketTrace and TracePacket, which only describe packets that actually moved. The command layer does know that a send or receive failed, but it returns a bare false. I am giving CUsbCmd a last outcome that it keeps and that can be asked for. The trace then needs a way to print that outcome. I am adding a failure formatter that reuses the packet line's prefix ("zel-usb <transport> gen<g>" plus the direction arrow) and appends the outcome's name. I also add a TraceFailure that writes the line only when PacketTraceEnabled is true. That way callers can call it unconditionally, just as they call TracePacket. Keeping the formatter separate from the writer keeps it testable without stderr.

The header now has to include the transfer-outcome header. I also extend the example block at the top with a failure line. Tests should pin the exact strings for In and Out across transports and generations, for example "zel-usb winusb gen1 < time-out", "zel-usb hid gen0 > disconnected" and "malformed reply".